Each GUI benchmark program sets up Qt and Google Benchmark on its own, and the copies have drifted. One forces the offscreen platform, one only defaults to it, and one never sets it. The GUI benchmarks should all start the same way, so they run headless by default with no manual environment setup.

Right now this aerosol spectrum benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The config grid and archive benchmarks copy it exactly. The live displays bench differs: it respects an existing QT_QPA_PLATFORM and falls back to offscreen only when the variable is empty. The radon service bench never sets the variable at all, so it needs a display unless the caller exports it, which its header comment does ask for. These drifting copies are the problem. I'll move startup into one shared helper, benchsupport::RunGuiBenchmarks in GuiBenchMain.h, and have each main return its result.

The helper should probably follow the live displays behaviour: default to offscreen but keep an explicit platform, so someone can still watch the window. It also has to create the QApplication before the benchmarks are initialized, because the benchmarks build widgets. A new header means the bench build probably needs it on its include path, and I still need to check the CMake setup. A test should pin down two things. A bench started with QT_QPA_PLATFORM unset runs offscreen. An explicitly set platform is left alone.